When `measure` is given a `--samples-per-bit` that is more than 2 % off the capture's real rate, it should not report that the pattern is absent. It should say that the capture repeats at a rate outside the searched window, and ask for a rate nearer the capture's.

With an explicit `--samples-per-bit`, measure searches rates within 2 % of the given value. The failure we report next to this is "does not repeat every 127 bits at about 5 samples per bit… its best match… agrees 6 %". It says the pattern is absent. That message is probably also what comes out when the real rate lies just outside the window: the best match then sits on the window's boundary, and the user is told the wrong thing. For 8.2 samples per bit the lower edge is 8.2 / 1.02, about 8.03922, and the edge rate the new case expects is 8.03937. A best match landing there is a strong sign that the true rate lies beyond it.

I plan to check whether the best rate sits at either end of the searched span, and in that case give a separate error. The error names the 2 % limit, the rate given, and the edge rate, and points the user back to `--samples-per-bit`. It should come before the generic "does not hold this pattern" verdict. An edge match is informative even when it agrees poorly, so I won't try to base the choice on agreement alone. The comparison with the edge needs care. Rates are probably stepped in discrete increments, so "at the edge" should mean equal to the first or last candidate, not a floating-point tolerance. A new bad_case, "RateBeyondTheSearch", pins the exact message text and exit status 1 for 8.2, using the existing cap.f32 fixture.